After a successful Initialize, the operator can pick a different COM port or baud rate and still press Start Download. The download then goes out on the new line, where no monitor runs, or to a different board than the one Initialize reached. Start Download should be available only while the selected port and baud rate match those the monitor was started on. When they differ, the button should be off, and the log should say once why, naming both lines. This also applies when the selection changes during Initialize, or when the selected port disappears from the list.

Today the controller keeps only the port of the running job, in m_jobPort, and uses it solely for the job-end hints from OnJobDone. OnPortSelected and OnBaudrateSelected are inline setters in the header. They record the index and nothing else, so in "ready" the state machine always reports Start Download as on, whatever is selected. Nothing compares the selection with the line the monitor was started on.

I want the comparison in DownloadWindowState, because that is where the controls are decided. I'll add OnSelectionChanged(selected, monitorLine), which sets a flag that Controls() and BeginDownload() both respect. That way pressing the button anyway does nothing. It also returns the log line only the first time the button goes off, and that "said" marker resets when the selection matches again. BeginInitialize treats the current selection as the new monitor line. In the controller I'll replace m_jobPort with a full LineSettings m_jobLine, so both port and baud are kept after the job ends.

SelectedLine() resolves the selection into a line without writing the settings. It works on copies of the comPort and baudrate strings, so a download that never runs records nothing. CheckSelection runs after port or baud selection and after OnPortListOpening, since the port may have left the list. It redraws controls only when they actually changed, and it skips work once the window is closed. Changes made during Initialize get no message from the state, because it is not "ready" yet. So the job-done path must call OnSelectionChanged again before showing controls. Tests should cover:
- the single log line, with no repeat on a further change;
- the button coming back on only when both port and baud match;
- the line change after a port vanishes from the list;
- the message when the selection changed mid-Initialize;
- a later Initialize adopting the new port;
- settings left untouched by a refused download.